GetUSBPort does not reset the thread's last error reason. After a failed call, a successful GetUSBPort still leaves VellPortLastError reporting the old failure, which misleads callers who check it. A successful GetUSBPort should leave the reason empty, like other int-returning calls.

Right now GetUSBPort counts adapters from QSerialPortInfo::availablePorts() without calling clearLastError(). So t_lastError and t_lastDelivery keep whatever the thread's previous call left there. Its catch path also only writes the stderr line and never records a reason. The header promises "a call that succeeds makes it """, so GetUSBPort breaks that contract. I'll call clearLastError() on entry. In the catch I'll assign the message to t_lastError, then pass that to writeErrorLine, so the text and the line stay the same. I'll keep the release functions and the accessors from clearing it. That way a caller can free a result before reading why the call failed, and I'll spell this out in the header for both VellPortLastError and VellPortLastDelivery.

The test should first cause a real failure with stderr lines off. SendData to "COM0" returning VELLPORT_ERR_NAME does that. Then it switches the lines back on, checks that GetUSBPort still matches the sysfs count with empty stderr, and checks that VellPortLastError() is "" afterwards.